The message "Target still standing: going on" (class 7, text 0x0230) stays in the message row indefinitely once shown. It should clear on its own after two minutes, like "Target destroyed", so the row does not keep reporting a target that no longer matters.

Message lifetimes come from the `kLifetimes` table, matched on message class and text. "Target destroyed" (0x0233) has entries for classes 7 and 8 that give it two minutes. "Target still standing" (0x0230) has no entry, so it probably falls through to whatever the default handling is for unlisted messages and lingers. It is the counterpart report of the same event, so it should age the same way. I add one entry, class 7 with 0x0230 and `2 * kMinute`, beside the "Target destroyed" pair. I also reword the comment above `Lifetime` so a target left standing is listed with losses and destroyed targets. I list class 7 only, since that is the class the message is expected in. Whether it can also show up under class 8 needs a look before I add a class-8 entry.

In `WordsOfAMomentLeaveTheRowOnceOld` I add two cases using the same timing as the destroyed-target cases. The message is posted at 100. At 6100 it is still in the row. At 12100 it is gone. Together these pin the two-minute lifetime on both sides, so a one-minute lifetime or no expiry would fail.